In the file list, moving to another file with the keyboard (arrows, Home, End, Page keys, Space, typing a name) changes the selection but raises no Click. Only a mouse click does. Code that reacts to Click therefore misses files chosen by keyboard. Keyboard choices should raise Click, as the lists these stand in for do.

Today ListaFicheros raises Click only from QListWidget::itemClicked, plus a selection made through ListIndex. Keyboard navigation goes through the stock QListWidget key handling, which moves the current item without ever touching that signal. The cause is simply that nothing listens to key-driven changes. I could hook currentRowChanged, but it also fires on programmatic changes such as refilling the list, and on moves without a selection. So I'll override keyPressEvent instead. The override records the selected row (the current item, only if it is selected), runs the base handling, and emits Click only when a row is selected afterward and it differs from before.

The folder list needs the same behaviour. For it, Enter opens a folder, and the row that opening selects must not count, so that check belongs in the folder list's own override, around a shared helper. Tests should cover: an arrow press raises one Click, a key that leaves the row unchanged raises none, and the first key press with nothing selected counts when it selects a row.